When a data cursor is bound to a remote table, moving to the beginning, to the end, or to a given record number still walks the local table view. For remote cursors these positioning calls should go to the remote side, so navigation stays consistent with the server.

Today SetToBegin, SetToEnd and SetToRecNo each call OpenTable, take a TReadGuard, and then navigate locally. SetToBegin uses GoToFirst and then Skip(-1). SetToEnd uses GoToLast and then Skip(1). SetToRecNo uses GoToSequenceNo. For a remote cursor that local state probably does not reflect what the server holds, so the position ends up wrong or stale. The same work is being done elsewhere: GetSequenceNo, GetRecordCount, GetTotalRecordCount and SelectIndexByName now check IsRemote first and hand off to a Remote* counterpart. Positioning has to follow that pattern, or a remote cursor would read its sequence number from the server but set it locally.

I add an IsRemote check that returns the matching RemoteSetToBegin, RemoteSetToEnd or RemoteSetToRecNo. It goes after OpenTable, so the table is still opened as before, and before the read guard, since no local record state is touched. I could instead push the check down into GoToFirst, GoToLast or GoToSequenceNo. I don't, because the Skip(±1) that parks the cursor before the first or after the last record is a local detail, and the remote side probably handles it itself. The remote helpers still need to be declared and implemented. Tests should confirm that, on a remote cursor, each call followed by GetSequenceNo gives the position the server reports, and that local cursors behave as they did.